The page-widget tests carry their own private check for whether a rendered image has nothing drawn on it: every pixel fully transparent. Other UI tests and scene checks need the same test, and keeping a separate copy in each fixture means the copies can drift apart and describe "nothing drawn" differently. The page-widget tests should use one shared transparency check from the common UI test support, so that every test agrees on what an empty drawing is. The assertions themselves, covering empty knobs, dark lamps, invisible switches and buttons without pictures, should keep passing unchanged.

The `PageWidget` fixture has a protected static helper, `transparent`, beside `draw` and the picture makers such as `pointerPicture`. It walks every row and column of a `juce::Image` and returns false at the first pixel whose alpha is not zero, and true otherwise. Several tests rely on it. There is the knob with an empty `ImageKnobLookAndFeel`, the `LedImage` lamp while `joxOn` is 0 and the unlit one with no picture, the `InvisibleSwitch` area after its click, the `whenOff` image toggle across its state table, and the `ImageStateButton` with no off picture.

The check is not specific to this fixture. Anything that renders a component and wants to confirm nothing was painted needs it, and the editor is growing more of that kind of testing. New scenes for pedals, stomped footswitches and the amp page's advanced card are being added elsewhere. A private copy here invites a second copy somewhere else. Two copies could quietly disagree, for example if one of them starts tolerating near-zero alpha. So I'm dropping the fixture's helper and calling a shared `isTransparent` instead. It probably belongs with the other shared UI test helpers. I still need to confirm it is actually declared in the header these tests already include, and that its meaning is exactly the same: true only when every pixel's alpha is zero. If it allowed any tolerance, the "dark while off" and "no picture, nothing drawn" expectations would get weaker without anyone noticing.

I considered keeping `transparent` as a thin forwarder inside the fixture so the call sites don't change. That would still leave a fixture-local name for a general idea, and it could hide the shared one. Renaming the calls directly is a small, mechanical change, and it makes clear where the behaviour lives. I'm not changing any expectation. Where a test compares the result, as in `EXPECT_EQ (isTransparent (draw (whenOff)), ! c.whenOff)`, the comparison stays as it is. Only the helper's name changes.

There are edge cases to think about. A zero-sized image counts as transparent because the loops never run. The shared helper should keep that behaviour, although every component drawn here has a nonzero size (60 by 60, 20 by 20, 30 by 30). The function name must not shadow or collide with anything in the fixture or in JUCE, and it needs to be in scope, either free or in the namespace these tests use. After the helper goes, the blank line left where it was is harmless.

No new test is needed. These tests pin down the behaviour themselves. The existing assertions must still hold exactly: an empty look-and-feel draws nothing, a lamp is dark while its parameter is off and red at its centre once the host turns it on, an invisible switch never paints, and a toggle shows its picture only in the states the table lists. If any of them flips after the switch, the shared helper's definition differs from the old one, and that difference has to be fixed in the helper rather than by loosening the tests.